The main configuration window hides its other windows and actions behind gestures nobody would guess. The macros window opens from a right click on the information panel's picture and the console from a double click on "Functions". Update checks and layout reload live in their own panels. The command box and list send only on a double click. A new user needs a visible, discoverable way in to all of these, plus keyboard sending. The terminal's "UnLock" state should also be remembered across restarts.

Today the form exposes displayRequested for the "Display" button. Everything else is reached only by gestures: functionFramesDoubleClicked opens the console, and the other windows open from their own panels. sendCommand fires only from onListDoubleClicked. The UnLock box sets the terminal's read-only state on clicked, so when settings tick it programmatically the view would stay locked. I am adding a View menu, built in buildMenu, that emits macrosRequested, consoleRequested, updateCheckRequested, reloadRequested and displayRequested. Program then wires each to the same handler the older gesture uses, so behaviour stays single-sourced. I am keeping the gestures rather than replacing them, and the tooltips will name them.

For keyboard use, the list gets an event filter so Enter or Space sends the selected command. Enter in the command box goes to onCommandBoxEnter, which sends the typed text, or the selected command. For persistence, I expose terminalUnlocked() and move setReadOnly onto toggled, keeping the focus grab only on clicked. Tests should pin down three things: the saved settings now carry UnLock=0, a ticked box survives a restart with the view editable, and each menu action opens its window.